Varne Records still shows some library errors in the command line's words. A missing record library, a refused expectation edit, an asset that already exists or is not there, or a library of an earlier schema all tell the user to run "varne get", "varne expect … --list", "varne asset add/edit" or "varne library upgrade". The window should keep the library's own reason but point to the menu or dialog that does the job, so a user who never opens a terminal knows what to do.

There is already a translator, LibraryRefusalInWindowWords, that swaps a command-line hint in a refusal for the window's way, for example the "varne unassign --asset" hint and the "(varne asset add adds it)" and "(varne asset edit changes it)" suffixes. Its header describes it only as a refusal of a removal or an assignment. It lives with the download wording, so other callers would have to include the download header to use it. Several error paths never call it: openLibrary passes LibraryError::what() straight to the message bar, tellReadFailure adds the raw reason, and LibraryChanges returns outcome.text unchanged from addAsset, edit and the expectation add and remove. So I route each of these through the function. I rename the unit to WindowWording, including its translation context, and update every include. I widen the header comment to cover a library that is missing or of an earlier schema.

Next I add the missing replacements. The "varne get, varne import and varne asset add make it" tail becomes a download, File > Import or Assets > New Asset. The "varne library upgrade does it" sentence becomes File > Import or a download, with the command kept in parentheses. The "(varne expect PATH --list shows them)" hint has a variable asset path in it, so I use a non-greedy QRegularExpression rather than a fixed string. A test should feed each command text except the upgrade one through the function. It should check that no "varne" remains and that the text before the first ":" or "(" is unchanged, because the library's own words have to stay intact. The asset editor test needs adjusting: it can compare only the part before " (" with stderr and then look for the window's hint.